The main window is awkward from the keyboard, and it does not work well on smaller screens. The everyday commands (adding a vehicle, Find, Print, Report Help, Exit) have no usual platform keys. There is no way to preview a charge sheet before printing. A vehicle found in the Find window cannot be shown in the tree or edited from there. Some windows open larger than the screen, so their buttons end up off-screen. I want the standard shortcuts, a "Print Preview..." command, find results that lead back to the vehicle, and windows that always fit the available screen area.

Today `MainWindow::buildMenus` creates every command through `addCommand`, which sets only a caption and an object name, so none of them has a key. Print goes through `printCommand`, which hands `m_browser->printSnapshot()` to `m_print->run` and stops there. The Find window is created in `openFind` with only delete-on-close and a group preselect, so nothing connects a result back to the browser. The main window asks for 1100×750 and the report window for 900×860. Those sizes can exceed a small screen's available geometry.

For shortcuts I want the platform's own bindings, so I use `QKeySequence::StandardKey` rather than hard-coded chords. A small `setShortcut` helper looks the action up by its control name, sets the standard key, makes the key visible in context menus, and also adds the action to the main window. Some of these actions live in menus that pop up as context menus, and adding them to the window keeps the key working whenever the window is active. The calls have to come at the very end of `buildMenus`, after every command exists. Otherwise `command()` returns nothing to set the key on. Some standard keys, such as HelpContents or Quit, may map to nothing on a given platform. An empty shortcut list is harmless there.

Print preview should reuse the existing print path instead of building its own. `m_print->run` already handles the "no record selected" case and opens the report window. If it hands back the `ReportWindow`, `printPreviewCommand` only needs to call `printPreview` on it when one came back. With no selection the user gets the same message as for Print and nothing more. The new menu entry goes in Tools, right after Print.

For Find, I connect its show and edit requests to a new `showFoundVehicle`. That function asks the browser to show the record. If the browser cannot, probably because the vehicle's group has since been deleted, it tells the user so under the company name and returns false. On success it activates the main window and focuses the tree. The edit request opens the editor only when showing succeeded, so we never edit whatever happened to be selected before. The browser's own edit and remove requests, probably raised from keys in the tree, go to `openEditorForEdit` and `removeSelectedVehicle`, the same slots the menus use.

For window sizes, I could clamp each window's `resize` call, but that scatters the logic and misses windows added later. A single `ScreenFit` event filter installed on `qApp` can shrink and move any top-level window into the available geometry as it is shown. It covers the report window and the dialogs without touching them. Its exact conditions still need a careful look so that it leaves ordinary windows, menus and popups alone.

The tests should pin down several things. The Tools captions now include "Print Pre&view...". Preview with no selection shows "Please Select A Record To Print", and no report window opens. Preview with a selected vehicle opens exactly one report window that fits the screen, and its preview dialog becomes visible with no extra message. Each standard shortcut triggers its command. Every window opened by `commandsOpenTheirWindows` has a frame geometry inside its screen's available geometry.